In HSTNetworkClient, the data-task and download-task completion paths each carry their own copy of the same retry logic: deliver the outcome, fail with a retries-exhausted error, or retry after the server's back-off. Because the copies can drift, this should live in one place so both task kinds always behave the same way.

Right now, both startDataTaskWithRequest and startDownloadTaskWithRequest call HSTNetworkResponseHandler::handleCompletedResponse. Each then branches on the retry flag in the same way. With no retry, it hands the outcome to completion. When tries has reached retryLimit, it completes with nullopt, nullptr and errorForCode(kRetriesExhausted). Otherwise it calls runAfterRetryValueFromResponse and starts the same kind of task again with tries + 1. The only real differences between the two are the payload, data versus location, and which task they restart. I plan to add a private member, settleAttempt, that takes the response, request, error, tries and retryLimit plus three callables: deliver, giveUp and retry. That way each caller keeps its own payload and its own way of restarting the task, and no template or type erasure is needed over the payload.

There are edge cases to watch. The deliver and giveUp lambdas capture by reference, so settleAttempt has to call them synchronously. Only retry may be deferred, which is why I take retry by value and the others by const reference. The response moves from a raw pointer to a shared_ptr, which probably keeps it alive while the back-off runs, but I should check that. Tests should confirm that a reply without a retry is delivered unchanged, that reaching retryLimit yields kRetriesExhausted with no payload, and that an earlier retry runs again with tries incremented, for both task types.